The saves overview carries each slot's icon as a base64 data URL inline. That swells the answer to tens of megabytes, and the bridge has to split long answers into pieces. Icons should instead cross as short names the window serves on request. The page fixtures should still give the page the pictures the overview names.

Today profile_slot fills slot.icon with icon_url(folder / "ICON0.PNG"), which reads the PNG into a data URL under kIconLimit. So an overview with many icons becomes very large, and the bridge keeps a whole split_answer and PartRequest scheme to carry it in kPartBytes pieces. Rather than keep tuning that splitting, I am moving icons out of the answer entirely. The slot records a name from icon_shelf().name(), and the window serves the bytes through icon_shelf().read(). With that, the parts machinery and its harness joining can go.

The SavesOverview fixture now holds only addresses where icons used to be. A page test that shows pictures needs the bytes too. So beside "saves-overview" I am writing a "saves-icons" fixture that maps each icon address to the base64 of what icon_shelf().read() returns, taken from both the port and the rpcs3 slots. I assert there are exactly two, so a fixture that silently lost its icons fails loudly. The value() call also fails if the shelf refuses an address it just named.